The dialog that lists lookup sources is hard to read and awkward to use from the keyboard. Its table columns keep a default width, so headers, hosts and database names are cut off, and the kind box in each row is clipped. The dialog opens at a fixed size even when the columns need more room. Alt+O is claimed by both "Odebrat" and "Ok", and "Nahoru" and "Dolů" have no shortcut. Every column should be wide enough for its header and texts, the kind box should show whole, the dialog should grow to fit, and each button should have its own shortcut.

Today the constructor builds the table, the buttons beside it and a bottom row, then calls resize(720, 300) and never sizes anything again. setRow fills the name, host, port and database cells with plain items and the kind cell with a widget, but column widths stay at Qt's defaults. resizeColumnsToContents would handle the text items, but it does not count cell widgets, so the kind column has to be widened by hand from each row's widget sizeHint. The buttons have a separate problem. "&Odebrat" and "&Ok" both take O, and "Nahoru" and "Dolů" have no mnemonic. I plan "Ode&brat", "Na&horu" and "&Dolů". These avoid P, V, Z and O, which the other buttons already use.

I'll add a private fitColumns and call it at the end of setRow, so the widths always match the rows that are present. It first resizes columns to their contents. Then it takes the largest kind-widget sizeHint, keeping the column's own width if that is larger, and sets the kind column to it. After that it checks the dialog's width. The needed width is the sum of the vertical header, twice the frame width, every column except the stretching last one, the last header's text advance plus 24 pixels of slack, and the width of the side buttons with their spacing and margins. If the dialog is narrower than that, it widens; it never shrinks, so a user's or caller's larger size is kept. I considered leaving the width to the layout's sizeHint, but the table's sizeHint ignores its column widths, so I calculate the width myself.

The side part is measured once in the constructor, after the layout is built, and stored in a new member m_sideWidth declared in the header. It is the side layout's sizeHint width plus the middle layout's spacing and the outer layout's left and right margins. fitColumns needs this value every time it runs, so it belongs in a member. Needs <algorithm> for std::max.

There are a few edge cases. fitColumns reads horizontalHeaderItem(Columns - 1), so the header labels must already be set before any row is filled; I still need to check where they are set. setSources probably calls setRow once per row, so the fit runs many times. The table is small, so that cost is acceptable. A row whose kind cell has no widget is skipped. A test should check that every column is at least as wide as its header text and that the kind column holds its widget's sizeHint width. It should also check that the dialog is never narrower than the columns plus the side buttons, and that no two buttons share a mnemonic letter.